In the glyph editor's key handling, the size keys and the T key form a single priority chain, so only one key is acted on per pass. T (finish the font) is ignored whenever a size key acts on that pass. Holding several keys gives results that depend on their order in the chain rather than on what the user pressed. The rules are also hard to follow. I want each size key (the four arrows and D for doubling) to act once per press within its own limits, and T to work no matter which other keys are held.

Right now the code reads the selected glyph's width and height once. It then walks an if/else chain: up shrinks height if above 1, down grows it below `maxeditside`, left and right do the same for width, D doubles if both sides are at most half of `maxeditside`, and only if none of those matched does T call `finishfont`. The key that acted is stored in `pressed`, and after the chain the code waits for that key's release. So T is swallowed whenever a size change happens in the same pass. Only the first eligible key in the chain is honoured. Adding or changing a key means editing a chain whose five size branches each repeat a bounds check, a resize and a `pressed` assignment.

I'll turn the size keys into a small static table of virtual key plus width and height deltas. A 0, 0 delta means doubling. I'll loop over it. For each held key I re-read `f->glyphs[selected]`, because an earlier key in the same pass may already have replaced the glyph, so a width and height captured up front could be stale. Doubling is skipped if either side exceeds `maxeditside / 2`, matching the old `<=` test. A width change is skipped if the new width falls below 1 or above `maxeditside`, and likewise for height. Otherwise I replace the glyph with `doubled` or `resized` and wait for that key's release right away, setting `done` if the wait says so. T moves out of the chain into its own `held(keyt)` check after the loop. It has no release wait, so it repeats while held. That is acceptable because finishing is harmless to repeat. I'm also renaming the arrow constants to `arrowup` and friends, which removes the awkward trailing underscore on `keydown_`.

I'm keeping the structure data-driven instead of patching the chain into independent ifs. Five near-identical branches are where the limits would drift apart. A key held at its limit, such as up at height 1 or D on a 51-wide glyph, does nothing and triggers no wait, same as before. The loop does not break when `done` is set, so I should confirm that `waitforrelease` returning true leaves the editor in a state where handling the remaining keys is still sensible.

A test should pin down several things. Up at height 1 and right at `maxeditside` leave the glyph unchanged. D doubles at exactly half the maximum but not one pixel past it. One press yields exactly one size step. T finishes the font even while an arrow key is held and acting.